The command-line help for --device always says the path is "a /dev/hidraw node". That is wrong on systems where boards are not reached through hidraw, such as Windows. The help text should describe the device path the way the current system names it, so users know what to pass.

The GlobalOptions struct builds the --device option with a fixed description, "Use the board at <path> (a /dev/hidraw node).". That only fits Linux. The project is moving system-specific wording into one shared place, core/SystemConventions.h. The Quit caption and shortcut, the HEX file filter and the help page filtering already come from there. The device path hint belongs there too. The CLI should ask system_conventions::devicePathHint() for the parenthetical and not keep its own literal.

I keep the sentence frame in this file and fill in only the hint with QStringLiteral(...).arg(). The option text stays readable here, and the convention code only has to describe the path. I still need to confirm that devicePathHint() exists in the header and returns text that reads well after "(", something like "a /dev/hidraw node" on Linux. A test of the help output should expect the hint for the running system rather than the old literal.